After a desktop switch, the window manager maps the program's windows back and may stack them in its own order, so they have to be put back in the program's order once all of them have returned. Today the front makes that decision with its own bookkeeping. It also decides whether an activation echo needs a restack. Because both choices sit outside the minimise/restore model, its tests cannot cover them. I want the model to make both decisions so that they can be tested.

Right now `MinimiseRestore::exposed` answers `RestoreProgram` when a window comes back while the program is minimised, but nothing for a desktop switch. Everything else happens in `Front::mapped`. It reads `restore_.map()` before calling `exposed`, checks that the answer was None, that the phase is Shown and that `Front::allShownMapped` holds, and then calls `KeepRaisedAboveOwners(stackingOrder())`. `Front::allShownMapped` walks the three widgets and looks at `isVisible` and `mappedNow`. For an activation echo, `activated` returns `Restack` whenever the phase is not Minimised. `carryOutActivation` then drops it unless `shownOwnedWindows()` is non-empty. So in both cases the model answers one thing and the front quietly changes the answer.

I'll move both decisions into the model. `exposed` already knows the window was Unmapped before. When that is true, the phase is Shown and every window in `windows_.shownThree()` is mapped by the model's own record, it returns a new action that keeps the windows together. `allShownMapped` becomes a public model method, so `activateAfterStartUp` can use it as well. For echoes, the model returns `Restack` only when the phase is not Minimised and `windows_.shownOwned()` is non-empty. The front then carries out every answer as given, and its `allShownMapped` and `shownOwnedWindows` go away.

Edge cases. A window the program has hidden is not in the shown set, so the other windows get kept together without waiting for it. A window remapped during a restore is in phase Restored, so it gets no such answer. The header comments need updating to match. The tests have to list the windows first, so that `shownThree` knows about them. They should pin the desktop-switch case, the hidden-window case and the restore case. The echo cases probably need revisiting too.